Layouts often name their text in Windows faces such as ＭＳ ゴシック, ＭＳ 明朝 or ＭＳ Ｐゴシック. These fonts are not installed on our Linux machines. Today the cached fonts are built from the Windows name as given, so what gets drawn, and what gets measured, depends on how the font lookup resolves a family it doesn't have. We want each Windows name to resolve to the installed family it is mapped to, such as IPAGothic or IPAMincho. The drawn glyphs must stay identical to what Qt's own substitution produces for that name, so that existing output and measurements don't shift.

Right now plainFont in the font cache constructs QFont(name) directly from the layout's face name. InstallFontSubstitutions already registers each Windows name with an installed family and a fallback through QFont::insertSubstitutions. So Qt can find the right family in the end, but the QFont itself still carries a name that QFontDatabase doesn't know. I want the cache to hold a font named after a real installed family. Then the family we use for metrics and the family that actually draws are the same one, and nothing depends on substitution happening quietly deeper in the stack.

I'll add a lookup next to the substitution table, InstalledFamily(faceName). If QFontDatabase::hasFamily already accepts the name, it returns the name unchanged. Otherwise it walks QFont::substitutes(faceName) and takes the first entry that is installed. If none is installed, it hands back the original name, so fontconfig still gets its usual chance. I'm reusing the existing substitution list rather than building a second table, which keeps one source of truth. Because the cache can be filled from more than one thread, the results go into a QHash guarded by a QMutex. That also keeps the database queries off the hot path.

One edge case: Qt keeps substitution keys and values in lower case, so the returned family may be "ipagothic" rather than "IPAGothic". Family matching in Qt ignores case, so the test must compare the name case-insensitively. The test then needs to pin down two things. First, the three Windows names, an installed name, and an unmapped name each resolve as expected. Second, the cached font renders pixel-identical text to a QFont built from the raw name with PreferNoHinting, using a string that mixes kanji, kana, Latin letters and digits. It should skip when the IPA fonts are missing. Separately, startup gains a call to UseConcreteInterfaceFamily, which probably needs a look on its own.